Drawing many star markers in the live graph's scatter plot is still slower than it should be. Each star's pixels are written into the image one at a time, and for every pixel the code works out its row from the image's bytes per line, plus a lookup key built and range-checked over all ten stroke ends. With thousands of stars per frame this per-pixel and per-star overhead adds up. Star drawing should get cheaper, with identical pixels, and should stay correct when the image's row length changes between frames, for example after a resize, as well as when the pen changes.

Today `drawScatterPlot` looks up a learned `StarShape` for each star that lies fully inside the painted area. The shape holds `QVector<QPoint>` pixels relative to the centre. For each of those points it computes `bits + (yc + offset.y()) * bytesPerLine`, casts that to a `QRgb` row and stores the colour at `xc + offset.x()`. `learnedStar` loops over all ten entries of `at`. It subtracts the centre, returns the shared `kNotGatherable` if any offset exceeds `kStrokeReach`, and otherwise shifts 6 bits per entry into the key. Two of those ten entries are the centre itself, so they always give the same bits. While it builds a new shape, it checks every stroke's dx and dy against the reach again.

I'll store each shape as precomputed linear offsets, `pixel.y() * stride + pixel.x()`, in a `std::vector<int>`. The inner loop then becomes a single indexed store from a centre pointer. I considered keeping the points and only hoisting the row pointer, but the stars' pixels are spread across several rows, so that would still need per-pixel arithmetic. The cost of linear offsets is that a shape is only valid for one row length. So I'll pass `stride` into `learnedStar` and remember it in `learnedStride_`. When the stride changes, `stars_`, `starShapes_` and `starCache_` are cleared. A pen change already refills `strokes_`, and it now sets `learnedStride_` to -1 so the star tables are cleared too in the same step. I'll compute the stride as `bytesPerLine / sizeof(QRgb)`. The direct-write path only runs for 32-bit premultiplied images, whose scanlines in Qt are, as far as I know, a multiple of four bytes.

For the key, I'll pack only the eight non-centre ends, 6 bits each, which gives 48 bits, and unroll the packing. I'm also dropping the reach checks, both in the key and in the shape builder. The reasoning is that stars drawn on this path reach less than a stroke's reach, so every offset fits in its 6 bits and every stroke indexes `strokes_` in range. That claim has to hold wherever star sizes reach this function. I still need to confirm where the marker size is bounded before the gathered path is taken. If it isn't bounded, the check has to stay or move up to that point, because an oversized offset would corrupt the key and index outside the stroke table. The `kNotGatherable` constant then has no users and goes away. Shapes can still come out non-gatherable, through `learned.withinEnds`.

For the pixel address I'll use `pixels + std::ptrdiff_t(yc) * stride + xc`, so the row product is done in a wide type rather than `int`. The per-pixel offsets stay `int`, which is fine because a star spans only a few rows. Deduplication while building a shape still works on points, in a local `QVector<QPoint>`. I append an offset only for a point not seen before, so each offset appears once, matching the points the shape held before.

The header needs matching updates. `StarShape` changes its member from points to `offsets`, `learnedStar` gains the stride parameter, and `learnedStride_` is added starting at -1 so the first frame rebuilds. Its comments should say the offsets are for rows of stride pixels.

A test should draw the same scatter data into images of two different widths one after the other and compare each result with stars painted through the ordinary `QPainter` strokes. That pins down both the stride invalidation and the offset arithmetic. It should also repeat the draw after changing the pen on the same image, and place stars right at the area's edges so the edge ones still fall back to strokes.